The seed writer fills corpus folders for fuzz_jpeg, fuzz_frame, fuzz_record and fuzz_recording, but the bookmark, motion-cache and motion-search fuzz targets start from empty corpora. With no valid JSON bookmark file, no real cache payload and no recording paired with a query, the fuzzers spend their time on inputs rejected at the first check. Running `write_fuzz_seeds CORPUS_FOLDER` should also fill `fuzz_bookmarks`, `fuzz_motion_cache` and `fuzz_motion`. The seeds should include valid inputs made by the project's own code, plus deliberately malformed and extreme variants that reach deeper branches.

Today `MakeFiles` takes a `mkrec::Plan`, builds the recording, writes it into a scratch folder, reads back the data, index and optional side file, and deletes the folder. Every existing recording seed comes from a generated plan. The motion seeds I want should instead start from the hand-made recording in small_recording.h, whose channels and motion are known. The bookmark and cache seeds also need the written recording to stay on disk while a `CRecordFile` opens it. So I split the writing step into its own helper that empties the scratch folder and writes a `mkrec::Recording`. `MakeFiles` then gets an overload taking a built recording and checking `rec.writeKif`, and the plan version simply forwards to it.

I make the valid seeds with the project's own code rather than typing JSON or binary by hand, so they follow the formats as those change. For bookmarks I open the small recording, add three bookmarks through `CBookmarks::Add` and export them with `ExportJson`. One has tags, a note and a non-ASCII title. One has its ends reversed. One is on the last channel only. The same text goes out under three option bytes: load, import, and import over the same ids. I then write hand-built files of other shapes next to these: recording null or an object, pairing as text, bookmarks as an object, an id of 2147483647, start and end at the int64 extremes, channels 0 and 17, and fields of the wrong type. These use the real recording id so that only the one field under test is wrong.

For the cache I build a `CMotionCache` from the recording and save it. The header records the files' modification times from the run that made it, so `Load` turns the whole file down. That means the useful seeds carry only the payload, after `CMotionCache::Header::kSize`. I still keep one whole-file seed for the header path, plus a page-end variant. To reach the table parsers I walk the payload's layout. It holds a count of sizes at 8 bytes each, then a reasons count with a 2-byte length and text per reason, then the entries. I write one seed cut inside the reasons and one with the first two entries' records swapped. That walk assumes the payload holds at least that much, which holds for a real build of this recording.

The motion targets need query heads. These are built in the order of motion_query.h: a flags byte, a 2-byte channel mask, minimum blocks, gap and shortest event in tenths of a second, chunk entries, bucket count, and four 32-bit region values. I use three queries. One covers all channels and the whole picture. One takes two channels in a region with chunks of three. One takes channels 3 and 6 in a region reaching past the top-left corner, with a time window and chunks of one. Each cache seed and each motion seed reuses these three queries.

A `fuzz_motion` input is a 7-byte head (a side-file flag, the index size in 4 bytes, the side size in 2 bytes), then the query, index, side and data. The 2-byte side size means the side file must stay under 65536 bytes. That holds for these small recordings but is worth remembering. Besides the version-512 recording I write it as version 256 with a side file and a bias. I also add a generated recording with leading blocks and empty records, because these take paths the hand-made one does not.

In `main` I call the three writers under `argv[1]` after the existing targets and update the header comment. To check the result I run the tool and confirm each new folder gets its seeds. Then each fuzzer should replay its corpus without crashing, and the valid seeds should get past parsing, so coverage should go beyond the first rejection.